When the screenshot folder is on a full disk, or a picture is bigger than the room left, saving a screenshot from the phone can go wrong without anyone noticing. The capture window may be told the save worked, and a cut or empty picture file may stay in the folder under a proper picture name. A failed save should be reported as failed, so the capture window shows "catch screen failed". It should also leave nothing in the folder that looks like a picture, whole or cut. A normal save should still leave only the pictures themselves.

At the moment `saveScreenshot` makes the folder, builds a name from a `yyyyMMddhhmmss` stamp, and writes `m_screen` to that name, as far as I can tell. The only checks on success are the tests that read the saved files back and compare their contents or sizes. None of them asks what happens when the write cannot finish. Because the picture goes to its final name, a short write leaves a cut picture behind. A small picture is worse: it can sit in a write buffer and only fail when the file is closed, so the error is easy to miss and the call returns a path. The fix is to write the picture whole under a hidden part name, flush and fsync it, and only then move it to its real name with a no-replace rename. Any failure then returns the empty path. I prefer this to deleting the file after a failed write, because a crash part-way through would still leave a cut picture under a real name.

The tests have to cover all three ways this fails. The rows are a small picture on a full disk, a large one on a full disk, and a picture larger than the room left on a disk that is not filled. Each row checks that `getCatchScreen` carries an empty string. It also checks that the folder holds only the filler file, or nothing at all, and the listing includes hidden and system entries so a stray part file counts. For the same reason, the existing multi-shot test should check that exactly its 3 files are left, so a part file is never left over after a good save.

A truly small disk probably needs a tmpfs in a private mount namespace. So the test main has to switch to the variant that sets up private mounts, and the test skips where that cannot be had. Each test resets the screenshot path at the end so the next test starts clean.